When the service is told to stop during an Orlune sync, the Orlune client keeps going. A request hung on a silent server runs until its whole time-out, which defaults to 300 seconds. A 429 back-off sleeps for as long as Retry-After asks, capped at that same time-out. The rate-limit wait also sleeps to its end. Shutdown can therefore stall for minutes. The client should accept the caller's stop check. When that check answers true, any request under way and any wait in progress should end at once, and the request should fail as a transport error rather than post anything more.

Today TOrluneClient hands every pause to FWaiter->Sleep. In Throttle that pause is the remaining part of the rate window. In Execute it is the 429 back-off, taken from Retry-After and capped at FTotalTimeoutSec * 1000. Neither pause looks at a stop signal. The HTTP request gets the CA file, the size cap and the Retry-After header name, but it is given no cancel hook either. The coordinator already holds a cancel query, FCancel, but it cannot pass it into the client, so a stop only takes effect between calls.

I'll add a Cancel std::function to TOrluneClientOptions and keep it in FCancel. I'll also copy it into request.Cancel so the HTTP layer can drop a hung exchange. The transport seems to report that case as "Orlune transport: abandoned: the service is stopping", but I still need to check that in the HTTP client. Both sleeps will go through one private Wait. When there is no stop check, Wait makes the same single Sleep call as now, so existing waiter-based tests keep their recorded sleeps. When there is a check, Wait sleeps in 200 ms steps and asks the check before each step and once more at the end. If the check answers true it throws EOrluneTransportError with the message "wait abandoned, the service is stopping". I prefer throwing to returning a flag, because the 429 path would otherwise carry on to `continue` and post again. The exception also fits how callers already handle transport failures. I considered handing cancellation to the waiter interface, but that would mean changing every IOrluneWaiter implementation, and stepping over the existing Sleep is simpler.

In the coordinator, I'll pass FCancel into the client options. The 5 s retry pause should also stop early, and the retry should be skipped once the run is cancelled, so the bookmark stays before the batch that was not sent. The tests should pin down four cases. A hung exchange ends with the transport "abandoned" text. A 429 whose stop arrives during the first step records exactly one 200 ms sleep and makes one request. The 101st call hits the budget wait and stops the same way after 100 requests. With no stop, a 1 s back-off runs as five 200 ms steps.